The message-dialog types (request, buttons, kind, shown dialog) and the other interfaces the app and shell layers consume, such as the menu model, main-thread runner, presenter and event loop, are reached through the `platform` namespace. That blurs the line between the abstract contracts and the concrete desktop implementations. The app code, including the update question and failure notice, should refer to these contracts as `ports`, so the layering reads honestly.

Today `update_question` and `update_failed_notice` take and return `platform::MessageDialogRequest`. They fill in the title, the message and, for the question, `platform::MessageDialogButtons::Set::ok_cancel_custom` with custom labels. The message is built by appending the two halves of `kUpdateQuestionMessage` around the "{}" slot, to avoid GCC 12's -Wrestrict false positive. None of that logic needs to change. Only the namespace qualifying the request and button types is wrong, because these are interfaces the app owns and adapters implement, not platform code. So I requalify them as `ports::` and leave behaviour untouched. I also realign the second parameter of `update_question` now that the return type is shorter.

The contracts have probably moved to a `ports` namespace in their own header already, so every consumer has to follow in the same step or the build breaks. That includes the header declaring these two functions and `OfferUpdateSteps`, `shown_dialog` and its `button_labels`, `DialogFacility`, the shell's `build_default_menu` with `MenuNode`/`MenuIds`/`AboutInfo`, and the tests' using-declarations. The include paths may need a look too. Because this is purely a rename, the existing tests are the right check: they should compile and pass unchanged apart from qualification, with the same titles, messages, button sets and the "main" parent default.